On PostgreSQL, the consumer search list is read a page at a time, with other lookups running between pages. Today each page does not come from a cursor held open on the server. The list's rows should come through a server-side cursor so a long list is not re-fetched or held whole for every page, and paging should still return the same set of rows as a full read.

The session class has a nested Cursor for reading result sets. It also has a prepared-statement cache, a direct-execute path, and transaction control through endTransaction and setAutocommit. For a list left open while the form runs other lookups, a PostgreSQL cursor declared on the server is the natural fit. But PostgreSQL only keeps a non-holdable cursor alive inside a transaction, so I need to know whether autocommit is on. That means a getter alongside setAutocommit. I also need a way to run a query directly and get a DataSet back, for FETCH against the cursor. Several lists can be open at once, so each cursor needs a distinct name. A per-session counter gives that and stays simple.

I am making this a separate ServerCursor rather than stretching the existing Cursor, because its life cycle is different: it is declared, fetched and closed on the server, and it is PostgreSQL-specific. Other dialects keep the current path. The list statements set no ORDER BY, so the server may hand back rows in a different order through a cursor. The paged-list test should therefore compare keys without regard to order, and still check that paging with lookups in between yields the same rows as a whole read.